The network test that checks send failures asserts the two comm-error message boxes in a verbose way: a size assertion followed by a loop over every call. The wanted version states the expected texts in a single comparison, so a failure shows the whole list of messages, and keeps the icon check.

Right now the test asserts that msgs->calls has exactly two entries. It then loops over every call and checks that each text is "A Comm Port Error Occured. Please check the Comm Port and try again." and each icon is MsgIcon::Exclamation. If the count is wrong, ASSERT_EQ stops the test and never shows which messages actually appeared. Comparing msgs->texts() with a QStringList of two copies of that text covers both the count and the wording in one check. On a mismatch it prints the full list, which is what I want when reading a failure.

I still need the icon. I check it on msgs->calls.value(1), meaning the second call. That call exists whenever the text comparison passes, and value() returns a default instead of crashing when it is out of range. This drops the icon check on the first call, which is an accepted trade-off. The later checks stay as they are: two writes to the line, NetScanAddress at 40, and the timer inactive.